The fuzz run with a DMA channel that never stops checks only that such a channel moves data inside pinned rings of a client that started it. Nothing checks what happens when the device is stopped and started, or the FPGA is reset or aborted, while that channel runs. It is also untested whether a requested download that replaces the image ends IRQ waits the way a configure does. The run should cover all of these with the callers held. It should catch a fresh FIFO on a restarted channel that reports bytes not in its ring, and catch an abort code that lingers after a reset or abort has returned.

Today the run builds `channels_` with `callers + 1` ring pairs. The extra pair belongs to the one fresh client the channel ledger uses. An FPGA abort is issued inline in two places: the `kAbort` op in `perform` and `endStandingAborts`. Each takes a `FifoLedger::Anyone` and an `AbortLedger::Call`, records the answer, and returns. Neither tells the channel ledger about the abort. A reset, by contrast, goes through `resetFpga`, which does call `channels_.note(kEveryFifo, "an FPGA reset", s)`. So while a stuck channel runs, an abort is invisible to the channel ledger. The ledger may then judge later data movement against a state the abort has already cleared.

I'll pull the abort into `abortFpga`, modelled on `resetFpga`, and have it note "an FPGA abort" for every FIFO. Both existing call sites use it, so the ledgers stay consistent wherever an abort comes from. `endStandingAborts` keeps its structure: configure a personality first, abort, then release.

The new checks need a second fresh client. `restartCheck` opens a new session after the device stops and starts, takes the FIFO on the stuck channel, and must see either a refusal or only bytes that really landed in its ring. That fresh client needs its own ring pair, separate from whatever a reset check may use. So both the channel count and the ring count become `callers + 2`, and I push two fresh pairs, at indices `callers` and `callers + 1`, after the clients' own rings. The clients' rings keep indices `2*i + fifo`, and `fifos_` still receives only `ringsByClient()`, so the caller side is unchanged. To compare the bytes, `acquire` gains an optional `acquired` out-parameter filled from `out.acquired`. It defaults to null at existing callers, which that header still needs to declare.

The disturbance enum grows `kDownloadReplaceCheck`, `kRestartCheck` and `kStuckResetCheck`. `kReplaceCheck` and `kDownloadReplaceCheck` share a case in `disturbOnce`, which calls `replaceCheck(r, what == kDownloadReplaceCheck)`. That keeps one check for "waits on the old image end and none hear the new one", whichever path replaced the image. Writing a separate download variant would duplicate that oracle.

At each epoch's start, `disturb` already runs one `channels_.disturb` when the mix weights `kStuckChannel`. That is because a slow build's short epoch might otherwise never draw one. The same reasoning applies to `kStuckResetCheck`, which is only meaningful beside an armed channel. So right after the stuck-channel loop I add a second loop that runs one `stuckResetCheck` when its weight is nonzero. Its order after arming matters. `moreSummary` gains a `stuckSummary()` so the counts of these checks show in the run's summary.

Edge cases: a head event or late fault during a check changes what sessions hold, so verdicts should be guarded by an "unchanged since" snapshot of generation, replacements and the down state, shared with `downloadBeside`. An abort with no personality loaded may fail, and `abortFpga` still notes that status with the channel ledger. The tests should show three things. Once a reset or abort returns, no short wait answers its abort code. A restarted channel's fresh FIFO never reports acquired bytes outside its ring. A download replacement ends old IRQ waits exactly as a configure does.